Quitting the application during a transfer is blocked only while the busy flag is set. There is a window around a worker's start and end where a worker thread still uses the component but quitting is allowed. The app should refuse to quit for the whole time any worker thread still touches the component. Tests also need to check what each action passes to its worker.

Today isBusy() returns only busy.load(). That flag probably covers only the part between beginTransfer() and endTransfer(). A worker thread can still be starting up, or doing its last steps after endTransfer(), while busy is false, so a quit could destroy the component under it. I am adding a separate workerActive atomic. It is set when a worker is started and cleared as the thread's last step. isBusy() will then return busy || workerActive. I keep a second flag rather than widening busy, because busy probably drives UI state such as progress and dialogs, and I don't want to change its meaning. A shared startWorker(worker, path) will hand off the path and the selected slot. It also refuses to start a second worker while one still runs. The actions then probably need to go through it, which still needs checking.

For tests, the test access struct will expose workerActive and the inputs handed to a worker: transferPath, recordIndex, droppedFilePath, and the read-only supportedWildcards. The tests should check three things. isBusy() must stay true while workerActive is set, even after busy clears. A second start must be refused while a worker is active. Each action must record the expected path and slot on the message thread.